There is no coverage for what a DR step run leaves behind when the cluster refuses its writes. If the service account may not create the env secret, or may not create the pod, the run should fail with an error that says which step broke, shows the 403 Forbidden, and leaves no labeled DR secret or pod in the namespace. We need a test that pins this down, so that a half-finished run never leaves credentials or stray pods behind.

Today RunDrStepsLogs is tested on the happy path and on a fixed name left over from an earlier run. Nothing covers a client whose RBAC refuses part of the work. A run writes a secret holding step environment such as DB_PASSWORD, then a pod. If the pod write is refused after the secret is in place, the secret could be left sitting in the namespace. I want a test that runs under restricted accounts and then checks the cluster through the unrestricted handle.

I'll use a table of two accounts, built with clientFor and the existing rule helper. Both can get installations in the platform group so resolution succeeds. "nosecrets" can do nothing more, so the secret apply fails. "nopods" also gets get, create, patch and delete on secrets, so the secret write succeeds and the pod apply fails. The delete verb matters, because cleanup after a refused pod write has to remove that secret. For each case I check that the error starts with the step prefix ("dr pod secret: apply tavrin-dr-op-r-" or "dr pod: apply tavrin-dr-op-r-") and contains ": 403 Forbidden: ". The run names only carry a prefix, so I match on the prefix.

For the leftover check I list both secrets and pods with a labelSelector of kDrLabel=true, using QueryEscape, and expect zero items each time. This covers the case where the run wrote something before it failed. If the engine does not yet delete the secret when the pod apply fails, the "nopods" case exposes that, and the cleanup path needs a look. SCOPED_TRACE tells the two cases apart in failure output.